The server process test that kills workstations mid-work has two gaps. A forked child that throws anything other than an EKivError dies silently with an uncaught exception, and nobody learns what went wrong. The killed workstations' exit status is never checked at all. The test should report any failure inside a child clearly and verify how every child ended, not only the survivors.

Each child in ServerProcessTest loops sending user messages and writes an ack byte after each send. Its try block catches only EKivError, prints the login and what(), then calls _exit(1). A std::bad_alloc, std::system_error or a non-standard throw goes uncaught, so the child terminates through std::terminate, probably with SIGABRT. The parent then checks only the even-numbered survivors for a clean exit of 0. An odd child that aborts this way looks the same as one the test killed on purpose, because its status is never looked at. A failure in the work the test exists to exercise can therefore pass unnoticed.

I'll widen the catch to std::exception and include typeid(error).name() in the message, so the dynamic type shows even when what() is vague. That needs <typeinfo>. A final catch (...) exits with 2, which sets anything non-standard apart from the exit code of 1. In the parent, every child's status gets asserted. Even children must have WIFEXITED with status 0. Odd children must be WIFSIGNALED, meaning they were still working when killed. One snag is that an abort from std::terminate is also a signal, so the catch-all matters. Without it an odd child could still slip through as "signalled". With it, an odd child that fails exits normally with 1 or 2 and breaks the expectation. The rest of the test, which counts changes and sent acks, stays the same.